The interface header for the points where the program waits for a person also declares the concrete Qt-widgets implementation. That drags a dependency on Qt's dialogs into the core layer. The core header should carry only the abstract interface, with the widget-based implementation living in the UI layer.

Today the core header declares the abstract `Ui`, which covers showError, askYesNo, runOpenDialog, runSaveDialog and popupMenu. The same header also declares `QtUi`, the implementation backed by Qt's dialogs and message boxes. The implementation file includes the core header and pulls in `QFileDialog`. Windows only ever reach dialogs through the interface, so they, and tests answering with a fake, have no need to see `QtUi`. Keeping it in core mixes layers.

I'll move the `QtUi` declaration into its own header in `platform/ui` and move its implementation file along with it, switching that file's include to the new header. I'll leave `Ui` in core with a comment pointing to `QtUi` in `platform/ui`. The entry point that constructs the real `QtUi` must now include the new header. Any other code that names `QtUi` still needs a look, and the build files probably need updating for the moved source. Behaviour doesn't change, so the build itself is the check.